The helper connection gathers its pending deadlines into a small fixed-size list that is filled by an unchecked index. It only stays within bounds because of a comment-level promise that at most three deadlines are ever set at once. That promise holds today, but nothing enforces it. Someone adding a new deadline, or loosening a condition, could overrun the list without any warning. Separately, the order in which deadlines are acted on depends on the order they happen to be added. I want both of these guaranteed by the structure itself, with current timing and failure behaviour left unchanged.

Today `deadlines(now)` builds a `Deadlines` object that holds a `std::array<Deadline, 4>` and a count. Its `add` writes to `list_[count_++]` with no bounds check. The possible entries are: one phase-related deadline chosen by the `switch` on `phase_`; an output deadline when the socket still has unsent data; a ping deadline when the connection is open and no ping is outstanding; and a reap-poll wake-up when there is no `pidfd_`. The "at most three" claim holds only because the `Phase::Open` branch sets the answer timeout when `ping_sent_` is set, while the ping deadline needs `!ping_sent_`, so those two never coexist. That is a fact about the conditions, not about the type, and it is easy to break without noticing.

`check_deadlines` also depends on insertion order. It walks the list and acts on the first entry that has an `act` and whose time has passed, then returns. The comment says the deadlines that fail the view come before the routine ping, and that holds only because the phase and output deadlines are added first in the function body. Reordering those statements would quietly change which action wins when several are due together.

I could simply add a bounds check or grow the array, but that still leaves the limit and the ordering implicit. Instead, I want each kind of deadline to have a fixed slot. An enum `Due` with `Phase`, `Output`, `Ping`, `ReapPoll` and a `Count` sentinel, and `Deadlines` as an array of `std::optional<Deadline>` sized by `Count`, makes overflow impossible. It also makes the acting order the enum order, and that order matches today's insertion order, so behaviour does not change. A small local `set` lambda keeps each branch a one-liner that names its slot. All four phase cases share the `Phase` slot, which fits because only one phase is active at a time.

The loops change to skip empty slots. `next_deadline` takes the minimum `at` over the engaged slots and still returns an empty optional when none are set. `check_deadlines` still requires a non-null `act`. That matters for the reap-poll slot, which has no action and exists only to wake the loop; the existing `deadline.act` guard carries over. The enum comment should take over the ordering note from the function comment. The file probably needs `<optional>` included, if it is not already there.

Edge cases to keep in mind:
- A reaped connection with a pidfd and no pending output should produce no deadlines at all, so `next_deadline` returns nothing.
- In `Phase::Open` with a ping outstanding, only the `Phase` slot applies, not `Ping`.
- If output is stalled while a ping is also due, the output failure must win, because `Output` comes before `Ping`.
- The ping action receives `now`, and that signature must be kept.

A test should pin down several things:
- `next_deadline` returns the earliest of several engaged deadlines.
- With both the output and ping deadlines past due, `check_deadlines` fails the connection with "stopped reading the editor's messages" rather than sending a ping.
- A connection without a process descriptor gets a wake-up at `now + reap_poll_interval` that never triggers an action.
- The start timeout message still reports the configured milliseconds.